Saving contour levels from the contour settings dialog fails silently. If the file cannot be written, for example because the folder is missing, the user gets no feedback and may think the levels were saved. A failed save should tell the user which file was not saved.

Right now SaveLevelsClick asks for a name with AskSaveFileName. If the name is not empty it calls Table.SaveLevelFile(name) and ignores the result. SaveLevelFile already returns whether it succeeded, since the new check tests it, so a write failure just vanishes. I want to check that result. When it is false I report "The file %1 was not saved." using only the file name from QFileInfo, which keeps it short. That is the same text the palette editor, the boundary tools and the chart series save use.

For testing I don't want a real modal box. So the dialog gets a ShowMessage callback in its header, and it falls back to QMessageBox::warning when the callback is unset. This matches the AskSaveFileName style of hooks. A cancelled dialog (empty name) and a successful save must both stay quiet. A test should point AskSaveFileName at a path in a missing directory, collect ShowMessage calls, and expect exactly one message naming the file. A valid path should add none.